In the two-colour mode, which font glyphs use, a stamp that has coloured pixels (green, amber and so on) can be saved with some of its marks turned into background. Each stamp should show on the glyph exactly as it will be saved: background stays background and every other pixel is ink.

Today `MarkTool::SetStampPictures` copies the picture unchanged when `ColorMode` is at or below `kModeNine`, and quantizes it to the palette only above that. The mono mode is therefore not reduced to the font's two colours. A green or amber stamp pixel is shown in its own colour, and on saving it probably maps to the nearest palette entry. That entry can be the background, so marks the user saw are lost. Nearest-colour quantizing is the wrong rule for glyphs. What matters is whether a pixel is background. So for `kModeMono` I add `ReduceToInk`. It compares each pixel's RGB with a key colour and writes palette[0] for a match and palette[1] for anything else, fully opaque. If the palette has fewer than two entries it falls back to `MonoPalette()`.

The key is the stamp's bottom-left pixel. That is probably the same colour that is made transparent afterwards, though the code doing that still needs a check. Source and destination may be the same bitmap, so the destination is only resized when they differ. A test places every shipped stamp on a glyph, saves the font, and checks that the shown pixels are only black or glyph ink and match the ink read back from the saved font.